The track value lookup misbehaves for rows outside the int32 range or NaN when a track has a key at INT32_MIN. Such rows should return the first key's value, and rows past the top should return the last key's value, never a stray interpolated or NaN result.

Right now syncTrackValue converts the row with rowIndex, which floors it and clamps it to INT32_MIN or INT32_MAX, with NaN mapped to INT32_MIN. The clamped index then goes to syncTrackFindKey. If the first key sits at INT32_MIN, a NaN row or a row like -1e10 lands on index 0 instead of below it. The code after that probably interpolates with the real double row, so the result is probably extrapolated or NaN rather than keys[0].value. The clamp hides that the row is really outside every key.

Rather than clamp, I handle the out-of-range cases directly. Anything not at least -2147483648.0, including NaN, returns keys[0].value. Anything at or above 2147483648.0 returns the last key's value. Everything else floors safely into int32, so I drop rowIndex. Rows in [2147483647, 2147483648) still floor to INT32_MAX. Tests should use a track with keys at INT32_MIN and INT32_MAX. They should check that NaN, -1e10 and 3e9 give the end values, and that the first and last key rows themselves still give those keys' values.